When the download tool refuses a template meant for another pressure sensor, the mismatch report shows the transmitter's Upper Range Limit PV2 converted to the document's unit (psia). Each side should be shown in its own card's unit instead, so the user sees what the transmitter actually reports, for example kPa.

Right now the device-check mismatch message for Upper Range Limit PV2 prints "2000.0 psia in the document, 72.253 psia in the transmitter". That means the transmitter's value gets converted into the document's unit before it is printed. The simulated Elvix holds PV2 in kPa, and its card shows 498.16 kPa. When someone is told to upload the transmitter and edit its own configuration, they will be looking at the transmitter's card, so psia is the wrong unit to show them. The fix is to print each side's value in the unit its own card carries. A shared conversion into one unit would be convenient for comparing, but it hides what the device really reports.

The formatting code that builds this mismatch line probably needs to keep each side's unit and precision. That code still needs a look. The test should pin the exact line, "2000.0 psia in the document, 498.16 kPa in the transmitter", including the surrounding blank line and the advice that follows. It should also keep checking the kivtool::kExitOtherDevice exit code and the "result 54 URL Mismatch" text. A short comment in the test should say that each side uses its own card's unit.